The Qt input tests, like several other source and test files, are laid out by hand and do not match the project's clang-format style. Some initializer tables pack several entries onto one line. Some short calls wrap even though they fit within the column limit. That makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this test file the `rows` table in `LogicalKeysAndText` is written as a manually aligned grid, three pairs per line, padded with spaces. The formatter wants it differently: one brace pair per line, continuation lines indented to the opening brace. The `Modifiers` test splits an `EXPECT_EQ` of `translate_modifiers(Qt::ControlModifier | Qt::MetaModifier)` across two lines, but it fits within the column limit as a single line, so the formatter joins it. Neither change touches any key code, expected `NamedKey`, or modifier value. The test must still cover the same nine Qt keys, including `Key_Backtab` mapping to `Tab` and both `Key_Return` and `Key_Enter` mapping to `Enter`.

I'm doing this by running the formatter, not by hand-editing, because hand edits would drift again. The same pass reflows other files too. Short function bodies move onto their own lines, and some `case` labels drop to the `switch` level. Other `case` labels collapse onto one line. Trailing comments get realigned, and long `EXPECT_EQ` calls get wrapped. The one-per-line table in this file falls out of the formatter's rules too, so I keep it rather than fighting it. There is nothing new to test. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves every touched file alone.